The recursive file listing is being reworked: a folder's files now come back as plain paths, and the reading can overlap with building the result. The listing tests do not yet cover several cases a real disk can hold. These are names that differ only in case, names outside ASCII, named pipes, and symbolic links whose target is gone. Each of these should have a test that fixes the expected result, so the rework cannot quietly change the order, mangle names, or list entries that are not regular files.

The test helper Build creates files, folders and symbolic links below a temporary root. The listing rows then compare the relative paths that come back against an expected list. Nothing in it can make a named pipe, and no row checks the sort tie-break or non-ASCII names. Those are the spots the new code touches. SortByName compares names case-insensitively and falls back to a plain comparison, so "A.doc" and "a.doc" must come back as "A.doc" then "a.doc". Because file paths are now built straight from the encoded directory entries, a name like 文档.doc and a subfolder 目录 check that decoding round-trips. They also check that a folder's own files still precede its subfolder's ("b.doc", "文档.doc", then "目录/c.doc"). Qt offers no way to create a FIFO, so Build needs mkfifo from sys/stat.h. I'll mark such an entry with a trailing '|' and create it with QFile::encodeName on the path, under QVERIFY so a failed setup stops the row.

The pipe-and-broken-links row expects only "a.doc". A pipe must not count as a file, and probably must not be opened, which could block. Links to a missing file or a missing folder must be dropped without ending the scan. On the folder side, an empty canonical path is already skipped. How ListFolder classifies pipes and dangling links still needs a look, to confirm it rejects them rather than passing them through as file paths.